Recomputing the surface freezes the window. Whenever the formula is applied, the intervals change or the window is first activated, the whole grid of F(Z) values is computed on the UI thread, and a heavy formula leaves the program unresponsive until it finishes. Nothing shows that work is in progress, and the user cannot close the window meanwhile. Short fills should still behave as they do now and appear at once. Long fills should no longer block the window, should show visible progress, and should let the user close the window while they run.

Today FormShow calls sampling::FillSurface with Plot(), FormulaText, DisplayMode and m_fill, and catches rt::EMathError to show a note on E7. The callers run straight on from there. D1C calls Plot().Paint() right after FormShow. FormActivate sets the L8 label, paints, sets Rx5 and calls D1C. Every fill point is evaluated on the thread that owns the plot, so the event loop stops for the whole fill. The root cause is that computation and writing into the plot are one step. Sampling now splits them: MakeFillJob captures the ranges and the Q/P state, ComputeFill touches neither the plot nor module variables, and ApplyFill writes the result back. That split is what lets the points be computed on a worker.

I keep the worker for every fill rather than branching between a synchronous path and an asynchronous one. FormShow starts a job on m_filler and waits up to FillWait, 80 ms by default. If the result arrives in time, I apply it and run the caller's remaining steps inline, so quick fills look exactly as they do now. If not, I keep the job number, the formula and the continuation, then start m_fillClock and m_progressTimer and return to the event loop. Because the callers' tails have to run after the fill, FormShow and E1C take a std::function "then". An error skips it, so D1C's paint and FormActivate's label and D1C chain move into lambdas.

Edge cases: a new fill while one runs must end the old one first, which is what endBackgroundFill at the top of FormShow is for. A result arriving late must be matched by job number in fillEnded so stale ones are dropped. Errors are rethrown by ApplyFill and must still reach the same E7 note, using the formula the job started with rather than the current FormulaText. S7C cancels before close. The destructor resets m_filler first so the worker never queues into a half-destroyed window. The progress bar over P3D1 should appear only after half a second.

Tests should pin down a few things: a fast fill applies and runs "then" inside the handler, a slow one leaves FillRunning true and later applies and runs "then", errors skip "then" either way, and a superseded job's result is ignored.